The quit trace stops before main actually finishes, so when shutdown hangs or crashes there is no way to tell whether the devices (the platform window, display and sound) were already torn down. The trace should record the moment the devices are gone at the end of main.

Right now main builds the devices in order, starting with a std::unique_ptr<sdl::TSdlPlatform> declared just before a try block, and they are destroyed in reverse order when main's scope ends. kernel::TraceQuit is already used to mark shutdown steps. Nothing fires after the last local is destroyed, though, so the trace cannot tell a hang inside a device destructor apart from a problem after main returns. I could call TraceQuit right before each return. But main has several exits, including early returns and exception paths, and at those points the devices are still alive, so such a call would claim the wrong thing.

A small RAII guard fixes this. It calls TraceQuit("devices gone") in its destructor, and I declare it before the platform local. Destruction runs in reverse order, so the guard dies last and fires on every exit after all the devices. The early return before the guard, which happens when the launch arguments end the run, stays untraced, and that is fine because no devices exist there. A test should check that "devices gone" comes after the device teardown messages and appears on the error paths too.